The coefficient tables for the NaCl-KCl-H2O salt liquidus (hydrohalite, halite, sylvite) cite their source only as "Didodiv, Reva and Zuvovo (1988)". There is no title, journal, volume or pages, so a reader cannot find the paper to check a coefficient. Each table should name its source in full. The comments should also say why the summation order matters, namely bit-exact results, rather than only that the published values depend on it. This should match how the other freezing-point and liquidus files are being documented.

Today the file header gives only the authors and the year. The three tables kHydrohalite, kHalite and kSylvite carry no comment of their own. The note above Salinity says each term is its coefficient multiplied by x^i and then t^j, strictly left to right, and that "the published values depend on it." That wording is misleading. What actually depends on the order is matching results to the last bit, because floating-point rounding changes with the order of operations.

I will give the full reference in the header: authors with initials, title, Geochimica et Cosmochimica Acta v.52, pages 989-1005. I will also put a short citation above each table so that a reader who lands on one table still sees its source. The order constraint has two parts, and each comment should state the part it governs. The tables say the terms are added in the order listed. The Salinity comment keeps its description of the per-term product order and says the results depend on it to the last bit. I am keeping the existing evaluation order rather than letting the compiler or a Horner rewrite reorder it, because changing the order would shift results in the last bits.

No behaviour changes. No coefficient, Monomial exponent, or the PowersOf/Times logic is touched, so the existing tests should pass as they are. If there is no regression test that pins exact outputs of each fit, one is worth adding: compare with exact floating-point equality, not a tolerance. That would catch any future reordering of terms.